Many buttons and fields in the Pesco and Ruvex device windows do nothing useful, because the names they call are not known to the family tables that serve those windows. This affects motor selection from the motor database, node actions, manual positioning (jog, position, reference, teach-in), CANopen normalisation, the Ruvex test signal and its recording, cogging-torque teaching, scaling, and the Pesco auto-tuning reference value. Users need these windows to work from the device window as they are described, under the exact names the window descriptions use, in the right family (Pesco, Ruvex, Ruvex controller, Ruvex V200, Pesco tuning).

This file holds one table of name-to-function entries per device family. Each table opens with kInterpreter and closes with kEnd. Today kPescoTable stops at the run-mode callbacks such as CB_5_SelectAndEnableIf, and kRuvexTable stops at CB_4_SelectRunMode. kRuvexControllerTable (index 6) and kPescoTuningTable (index 16) hold nothing beyond kInterpreter. kRuvexV200Table has its run-mode entries and CB_4_200_ShowHollin. A window that names a callback missing from its family's table probably finds nothing to call, so the motor tree, node actions, manual positioning, norm windows, test signal and cogging teach are all dead in these families.

The code behind these callbacks lives in family modules: motor_database, node_actions, manual_positioning with its Pesco and Ruvex variants, copen_norm_windows, ruvex_test_signal, ruvex_cogging_teach and ruvex_scaling_windows. So the fix is to include those headers and add the entries to the right tables. I register them in the family tables and not in kGeneralShellEntries. The callbacks are family-specific, and two families can hold different functions behind similar names. Pesco uses CB_5_CallNodeAktion and its siblings, while Ruvex uses CB_CallNodeAktion, CB_SetNodeAktion and CB_ShowNodeAktion. Putting them in a shared table would blur which implementation a window gets.

Some functions belong in more than one table, and that is fine because each table is looked up on its own. CB4_Show4CurrentAmplitude and CB4_CtrlTestSignal go into both kRuvexTable and kRuvexControllerTable. CB_ShowCurrentAmplitude and CB_4_200_CtrlTestSignal go into both kRuvexControllerTable and kRuvexV200Table. The controller table also takes the cogging-teach set: CB_4_200_TeachCogingTorque, the teaching progress and interrupt callbacks, the control-window close, and the anticogging show and activate callbacks. The tuning table gains CB_1_200_ShowCalcTREFvalue.

The key strings must match exactly what the window descriptions use, odd spellings included: "Coging", "Anticoging", "Aktion", CB5_LeaveTipp without the underscore, and CB4_Show_SCDSC beside CB4_ShowSCJ. Correcting any of them would break the lookup silently. I keep each string identical to its function name so the two cannot drift apart.

The Pesco manual-positioning set is larger than the Ruvex one. It includes control start and stop, the reference timer, teach-in, and mode activation for tip, pos, ref and tab. The Ruvex set instead has set-command, speed-unit and high/low-speed display, device start and stop, and the tip watchdog timer with CB_StartTipWdgTimer and CB_TimerTipWdg. I have to register each family's own list, not mirror one onto the other. Every added name must also be declared by the headers I include, or the build tells me at once. Whether the window description files for these families actually reference all of these names still needs a look.

For tests, the test-signal run is the behaviour with the most moving parts, so I drive it against a virtual drive with a recorder. The test should pin down how the recorder is set up: the isd.Soll, isd.Ist and usd.Soll channels active with the fourth channel off, a record time of 0.02 seconds, trigger on channel 0 with the rising-edge mode, and the trigger level taken from the amplitude. It should also check the signal parameters as the drive receives them, the wait for the signal to end, the recording handed to the plot tool, and the recorder's settings restored afterwards. Beyond that, a plain check that each newly registered name resolves in its family's table would catch typos in the keys.